The main window can record notes and show them in a list, but it cannot yet work with note files or play a list back. There is no New, Open, Save or "save as displayed" text export, a .tnl path given on the command line is ignored at start-up, and there are no Play and Pause buttons. The window needs these so a user can keep and reopen note lists and hear them. Commands should warn when a recording is running, and any playback should stop before the list changes. The Play and Pause buttons are still to be built.

Right now TForm1 is a QWidget with the recorder, the note catalogue and the list model. FormCreate takes the command-line arguments and drops them, and the destructor is defaulted. The note file format, its reader, the visible-line builder and a NoteListPlayer that gets its list and reports progress through a PlaybackHost interface probably already live in tezvan_core. So the window's job is to wire these in: file slots (newClick, openClick, mndosyaacExecute, saveClick, mnnotadonusturExecute) and transport slots (PLAY_Click, PAUSE_Click). The slots go in separate source files for files and for playback so the window's source does not become one large unit.

I have TForm1 inherit PlaybackHost privately and own the player as a member, built from the clock and *this. A separate adapter object would also work, but the host callbacks need the list model, the visible-line selection and transport locking, and all of that is private window state. Private inheritance keeps the interface out of the public API. Since the player holds a reference back to the window, the destructor has to stop it first. Start-up open goes through the same mndosyaac_ action, with startupOpen_ and startupPath_ standing in for the file dialog. That way the load path is shared, and after it the list view is triggered. askToEndRecording asks only when a recording is running. stopPlaybackFirst ends a playback before the list is replaced or cleared. A failed read has to re-enable the window before the error box appears.

Tests should cover the start-up path, including a missing file. They should check that Open during a recording asks first and does nothing when the answer is No. Playback should highlight each line it plays and unlock the transport when it finishes. The fake sound's onPlay hook lets a test look at the window's selected row at the moment each note sounds.